The projection window and the console talk over a pipe. Today each side builds and reads the raw JSON by hand: string keys for slide navigation and panic black, a "CMD" quit object, and objects keyed "PROJECTION_FRAME_RECT" or "PROJECTION_WARNING". The sender and the listener each carry their own idea of the wire format, so the two can drift apart without anyone noticing. I want both ends to share one typed description of the window-to-console messages. The listener should act on that description, and what reaches the console must stay the same as today.

The listener loop in ProjectionListener::listen reads each received PipeMessage and takes it apart by hand. A plain string is compared against kLegacyNextSlide, kLegacyPrevSlide and kPanicBlackKey. A local is_quit helper looks for a "CMD" field equal to kLegacyQuit. Any other object is searched for "PROJECTION_FRAME_RECT" or "PROJECTION_WARNING", and the found value is passed on as raw JSON. The projection side builds those same shapes inline: a C string returned from show_key_message, and a hand-assembled object for the frame rectangle. Nothing ties the two sides together except matching literals, some in output/commands.h and the frame-rectangle key written inline on each side.

I'll use the ipc/window_messages.h vocabulary on both ends. The window will build typed values: NextSlide, PreviousSlide, PanicBlackKey and FrameMoved carrying a FrameRect. It will send them through ipc::to_json. The listener will call ipc::read_control_message on the received JSON. If the result is empty it skips the message, which covers unknown strings and unknown objects the same way the old code quietly ignored them. Quit is checked first with holds_alternative, because it has to log, call projection_lost and return from the loop, and that can't happen inside a visitor. Everything else goes through std::visit with if constexpr branches. That gives one place per message kind and keeps the compiler honest about the variant's members. An alternative would be to keep the string comparisons and only share the constants, but that would still leave two parsers of the object shapes.

The actions still take nlohmann::json, so I have to rebuild what they received before. For FrameMoved that means a four-element array of x, y, width and height. For FitWarning it means to_json of the warning body, which I expect is the warning's map and not the whole wrapper object. The comments in ProjectionActions need updating to describe exactly that, rather than the old keyed objects. Whether to_json(FitWarning) gives back the inner map with only the fields that were sent, for example a bare {"visible": false}, still needs a look. The listener tests depend on that to clear the warning.

The other pieces: is_quit and the commands.h include go away from this file. The window's show_key_message returns an optional ControlMessage, and its send takes a ControlMessage. Tests that sent PipeMessage now send nlohmann::ordered_json literals, which keeps them exercising the real wire format rather than the typed path. The X11 end-to-end test can build its frames from WindowMessage values.

The tests should pin down several behaviours. NEXT_SLIDE, PREV_SLIDE and PANIC_BLACK each post exactly one action. An unknown string and an unknown object post nothing. A dragged frame arrives as [40, 50, 60, 20] and is applied. A fit warning with a message is kept, and a later invisible one clears it. Quit ends the listener and reports the projection as lost. A malformed message must not throw out of the loop. The existing catch still covers that case, but a null result from the reader should be the normal route.